The Cursor struct in the delay-line code carries per-sample helpers for plain lines, one that writes and reads a single sample and one that reads an output ahead of its input. Nothing should need them any longer. It also has two copies of the same wrap-around copy logic, in the span accessor and in CopyLast. Cursor should expose only the block-level operations, keep a single copy routine that works from any start position, and say accurately what it matches.

Cursor currently wraps a start index that may be negative by adding length, then copies the tail of the ring and the wrapped head. This appears twice: in the method that returns either a direct pointer or a scratch buffer for a span, and in CopyLast, which computes start as write minus count. I want one Copy(start, count, out) that does the wrap, with CopyLast calling it with write - count and the span accessor calling it into scratch. The documented contract for start is that it may lie up to one ring length before 0, since the only correction is a single addition of length. Step and ReadAhead move write and last one sample at a time, and ReadAhead carries a fragile precondition about floor(delay) and outputs read ahead, tied to ReadableAhead. Probably every caller now goes through the block Write and Read, but I still need to check that, and check that ReadableAhead has no other purpose. Once they are gone, the struct comment should no longer promise that the steps match Modulate and Process. It should say that Write and Read on a plain line give exactly what Process gives.

Tests should pin down that a block run through Cursor Write and Read on a plain line matches Process exactly. CopyLast should return the last count entries oldest first, both when the range wraps past the ring end and when it does not. The span accessor should return the same values whether it hands back a direct pointer or copies into scratch.